The programmer cannot yet update an interface's firmware from inside the application. Updating should run as part of a normal session and show a progress window that pictures the cable, USB interface or stand-alone programmer being updated. Closing the main window while an update is in progress must not cut it short. The close should wait until the update has finished, then go ahead.

Today create_windows builds the address window, the connection dialog and the BDC power dialog, which it keeps hidden. Nothing builds an update progress form. programmer_main_block resets the command table and dispatch, installs page selection and then starts object loading, and nothing prepares the firmware-update machinery before commands can run. I plan to create the fwupdate progress form alongside the other windows, under the same terminating() guard, and hide it at once. The form presumably installs itself as the update engine's view, so it must exist before any update runs, and each update then shows it. ProgramWindows gets a slot for it, and destroy_program_windows resets it. Then I call start_firmware_update in the main block, before object loading, so the update link and decision state are set up before a script can trigger an update.

The close handling goes in TMainWin1::FormClose, which also refuses the close when hold_close_during_update says an update is busy. The test should pin down the sequence. A close during a script and a busy link is refused and leaves abort_flag clear. Once the link is no longer busy and an update check ends, here ask_update_firmware with no file, processing messages re-asks the close. That gives exit code 1, sets abort_flag and terminates. The test then resets the link and the update decision.